Error reports written straight to standard error with scattered fprintf calls, such as the program-folder failure and the "already running" message at start-up, bypass one shared reporting route. All such reports should go through a single place, with their wording unchanged, so they are handled consistently.

Today the GameSession constructor prints the program-folder failure with std::fprintf to stderr, with a trailing "\n" in the format. startUp does the same for the data-folder lock message before showing the error box and throwing DataFolderInUse. The same pattern recurs across the trophy room, world map, shelf layouts, saving, pack damage, effects and inventory code. Because each site formats and writes the text itself, there is no one point that controls where reports go or how they end. That probably matters on builds where stderr is not visible.

I will route every site through platform::printError from platform/fatal.h, next to fatalError and showErrorBox. Each call keeps its printf-style arguments but drops the trailing newline, which printError probably appends. Files that do not already include platform/fatal.h need it added. The startUp message stays behind "%s", so any '%' in the user data folder path is not read as a format directive. Calls with no arguments, such as the scenemap one, must still work. A test should check that the text is unchanged and ends with exactly one newline.